Reloading the contact folder has two problems. If the type of one entry in the folder cannot be determined, the scan stops there, and later vCard files are silently left out. Also, when a large address book is replaced, the old contacts are freed while name lookups are locked out, so lookups on other threads can stall. A reload should load every readable file, and lookups should stay responsive.

In Reload, the directory loop uses one error_code, ec, both for advancing the iterator and for it->is_regular_file(ec), and the loop condition checks !ec. So a failed type check on a single entry, for example a broken link or an entry removed mid-scan, ends the whole enumeration as if the folder were exhausted. I'll give the type check its own error_code, so a failure there only skips that entry and only real iteration errors end the loop. A test should put such an entry ahead of a valid vCard in sort order and check that the later contacts still answer NameFor.

The second problem is at publish time. m_index = std::move(index) under m_mutex drops the previous shared_ptr inside the lock. If the book holds the last reference, up to kMaxContacts entries are torn down while every lookup waits on the mutex. I'll swap the new index in under the lock, with a const ContactIndex type since readers never modify it, and reset the swapped-out pointer after the lock is released. A lookup that copied the old pointer still keeps it alive, which is fine. I also want the handler comment to say that m_onChanged, which runs on the worker thread, must not stop or destroy the book.